Several entity kinds look and sound flatter than they should. The charging laser leaves no charge trail, and the smoke and bubble trails are not drawn. The electric fish-like kind (the one using the fish-like death check) shows no arcs. Powerups have no sparkles. The player's body gives no response when it touches terrain. The held sword, hoops, turret barrel and sword sounds already work and must keep working exactly as they do. These effects are the visible feedback that tells a player what is charging, moving or dangerous, so they should all show up in play.

Right now the kind declarations give per-kind update and draw overrides to only a handful of classes. GF_EntityZuzevir places the held sword after the base step. It draws the back halves of the listed hoops, then its body, the held sword and the front halves, and then clears hoopList. GF_EntityTurret works out barrelX/barrelY and barrelTipX/barrelTipY from hotspot 0 of the body frame and hotspot 1 of the barrel frame, then draws the barrel over the body. GF_EntityLaserSword plays its hum, handles its touch and spark clocks, and draws itself only once dead. GF_EntityHoop counts the pass and hands itself to the player. Laser1 and the trail-carrying kinds already have trailClock and trailInterval fields, but no update uses them, so those trails never appear. The arc-carrying kind has no effect state at all, and GF_EntityPowerup has none beyond pulse and shrinking. GF_EntityPowerup only pulses its scale.

The missing effects all belong to the per-frame step and draw of each kind, not to the shared base step. So each kind has to gain its own update, and draw where needed. Laser1 gets a charge trail. The smoke-trail kind (the laser fish, going by where it sits) and the bubble-trail kind get their trails, and the bubble kind also gets onRemoved, probably to stop or flush its trail. The arc kind gets update and draw plus its own state. That state is three ownPoints driving three idleArcs, four cornerPoints with four boxArcs, a strikeArc, and sparking, zapping, rising and intensity. GF_EntityPowerup gets a sparkleTimer (an IntervalTimer at 0.9) next to the pulse. GF_EntityZuzevir gains onTerrainContact. This brings in ElectricArc.h and IntervalTimer.h.

I want all of this cosmetic and player-facing work kept in one place, away from the core kind file. So I move the existing Zuzevir, Turret, LaserSword and Hoop update/draw bodies out of the kind file into the same place as the new effects, along with the sword-hit, hum and hoop sound numbers. The other option is to keep adding bodies to the kind file next to the constructors. That would bury gameplay-critical code under particle and arc code. The headers mark the regrouped members with comments. In the behaviour header, placePlayerSword and playerSword are no longer declared there. The moved player code probably reaches the sword more directly now, and I still need to check that nothing else calls those two.

The moved code has to behave exactly as before. That means the hoop back-half, body, sword, front-half order, and hoopList still emptying every frame. The barrel rotation still uses negative barrelAngle. The laser sword still draws only when dead, and its contact damage is still contactDamage times frameTime. getContactDamage just moves up in the class.

The new effects add per-frame state, and a deleted player can leave globals dangling. The GF_Entity destructor should clear playerEntity and retiredPlayer when they point at the entity being destroyed. Tests create and free players freely, and a stale pointer there would break the next test. The test helper make() should also swap in a GF_AINone behaviour. Then the physics tests measure only the base step, and neither kind behaviours nor the new per-kind effects can move the entity.

Tests should pin down several things. The turret barrel tip still follows hotspots and barrelAngle. hoopList is empty after the player draws. Laser sword damage still scales with frameTime. Deleting the player nulls playerEntity and retiredPlayer. A powerup's pulse stays within its existing 0.8–0.9 band while sparkles are added.